Several window tests reset the fake host between steps by clearing only its list of recorded dialog messages. Any other dialog traffic the host records, such as queued inputs, carries over into the next step. Each step should start from a clean host so its message count is trustworthy.

In the natural-frequency test and in the refused-span-list layout test, I reach into `w.host.dialogs.messages` and call `clear()` before the step I want to check. Then I assert that exactly one message appears. That reset touches one field only. Whatever else the fake dialogs record, such as the `inputs` queue that the natural-frequency test fills before pressing Ctrl+T, stays as it was. That leaves earlier steps able to leak into later ones. It also ties each test to the host's inner layout, so every new recorded field means finding and patching these resets.

I want one call on the host, `forget()`, that drops everything it has recorded. Both tests should use it in place of clearing the message list by hand. I still need to look at which fields the host keeps, so that `forget()` really covers all of them. In the natural-frequency test I call it after Ctrl+T, so the queued "1" should already be used up by then. If it were not, I would want that to show up instead of staying hidden. The existing assertions on a single message after the reset should keep passing, and other tests that clear the list by hand probably deserve the same treatment.